When a save from the task screen cannot reach a point of sale, that point of sale silently misses the change. Nothing on the task screen shows which targets still owe changes or lets the operator retry. The screen needs a "Replicación" button that opens the per-target replication state, where those pending copies can be seen and retried.

The task form's class keeps each footer button in Frame3 as a public pointer member initialised to nullptr, and all but cmdGrupos are commented with their purpose: cmdGrupos, cmdAuditoria, cmdQuienTiene and cmdComparar. A new button should follow the same pattern. It must be a member rather than a local in CreaControles, for two reasons. ConectaEventos has to connect its clicked signal. The test also has to click it through the window. So I declare a cmdReplicacion pointer next to cmdAuditoria and realign the neighbouring trailing comments.

In CreaControles I create it with Named, label it "&Replicación", and add it to the pie layout after cmdComparar. In ConectaEventos I connect clicked through Evento("cmdReplicacion_Click"), so errors are reported like the other handlers, and the handler calls replication::FrmEstadoReplicacion::Mostrar(this). The connect block near cmdComparar is nested, so its closing braces need a careful look.

The test should point code 0001 at a database that does not exist and press GRABAR. It should check that the group copy landed. It then opens the screen and checks the first row: it starts with "0001 - ", the column at index 4 is not "0", and the column at index 6 starts with "No se pudo conectar al Punto de ventas ". Next the test restores the Dbname and presses retry-all. It expects the prompt "Se copiaron los cambios pendientes.", that column back to "0", and the tasks present in DEMO_PV01.